On a high-DPI desktop, windows are drawn at one device pixel per logical pixel. A backend can only stretch those frames to the display's resolution, so text and edges come out blurry. Windows are laid out in logical pixels, the way Windows lays out a program that declares no DPI awareness, and that should stay. Each top-level window should be drawn at its display's scale (1.25, 2, …), so glyphs and lines are sharp. When a backend reports a new scale for a window, the window should be redrawn at that scale.

Today ResizeSurface makes each window's cairo image surface exactly clientWidth by clientHeight in RGB24 and copies the old contents across. So every surface is one device pixel per logical pixel, and a backend that presents at a higher scale can only resample. The fix is to keep the surfaces in device pixels while leaving all drawing code in logical units. The cheapest way is cairo's device scale. I make the image large enough to cover the logical size with base::DeviceEnd on width and height, then call cairo_surface_set_device_scale with the scale. Every existing cairo call, and Pango's glyph rendering, keeps working in logical coordinates but lands on real device pixels. The alternative is to scale coordinates at each drawing call. That would touch every painter and still would not make Pango hint at the right size.

The scale belongs to the top-level window, because the backend reports it per top-level through OnScaleChanged. ScaleOf walks up through parent links with FindWindow and stops if a parent is missing, so a child's surface always follows its tree. SetTreeScale clamps the scale with base::ClampScale and returns early for an unknown window, a window that has a parent, or a scale that has not changed. Otherwise it stores the scale and walks the whole tree breadth-first. For each window it destroys the surface rather than resampling it, since pixels drawn at another scale are no use. Then it recreates the surface, invalidates the tree, notes the whole client rect as changed, and runs UpdateTree so everything is repainted and presented.

One point needs care. When ResizeSurface copies the old surface into the new one with cairo_set_source_surface at 0,0, both surfaces carry the same device scale, so the copy stays in logical units. The event sink still needs the OnScaleChanged hook wired to SetTreeScale. Tests under PLATFORM_VIDEO_SCALE=2 should pin down that the screens are twice the size in device pixels and that text is drawn crisply. They should also check that a scale change repaints everything, and that a second call with the same scale does nothing.